When a preference is changed through a JSON action request, the value is stored but the rest of the app is probably not told about it, so anything watching preferences stays out of date. A preference change made this way should be announced just as one made elsewhere would be.

Today `actionLine` turns a preferences request into a single command line. It first rejects any name that is not purely alphanumeric. A boolean value becomes "prefs set <name> true" or "false", a whole number becomes "prefs set <name> <n>" via `std::to_string`, and anything else fails with the "value" message. That line goes through `checked`. The `prefs set` command appears to take a trailing "notify" word, which probably makes it announce the change. This path never passes that word, so the write happens quietly. I'll append " notify" in both the boolean and integer branches.

I could try to fire a separate notification after the set. But `actionLine` returns exactly one line, and the command already has the word for this, so appending it is the smaller change. Because the name must be alphanumeric, the extra word can't be mistaken for part of the name or the value. I still need to confirm that the `prefs set` parser, and whatever `checked` validates against, accept "notify" after both a boolean and a number.

A test should check that both value types now produce lines ending in " notify". It should also check that a name that is not plain, or a value of any other type, still fails with the same messages as before.